When the puzzle check confirms that the clues have exactly one solution, it says only "The clues have exactly one solution." It says nothing about how hard the puzzle is. Someone entering or checking a puzzle wants to know what level a person would need to solve it, as the project's grader rates it. The verdict for a proper puzzle should go on to name that level, for example "Level: Easy." or "Level: Fiendish.". The tests should confirm that each level from Easy through Fiendish is reported correctly for a puzzle known to have that rating.

Today CheckPuzzleText turns a board into one sentence. Clues that are not a single digit are reported first. The other outcomes are repeated clues, no solution, more than one solution, and exactly one solution. In the unique case it returns a fixed string. Only the clues are judged. The player's wrong entries and test numbers are ignored, and before Ready any locked number, including a 0, counts as a clue. The test file builds boards from an 81-character line with a single puzzle, Proper, and expects the bare sentence for the unique cases.

The need is to report difficulty. The project has a grader that rates puzzles and maps a rating to a named level. The natural place to use it is the one-solution branch, after the solver has confirmed uniqueness. There I can call RatePuzzle on the same clue digits and name the level with LevelName(LevelOf(...)). Rating only after uniqueness matters: a puzzle with several solutions, or none, has no meaningful difficulty. That is why those verdicts stay as they are. LevelName returns a std::string_view, so I pass it into the sentence as a QLatin1String with an explicit length rather than assuming it ends in a null. The header comment that lists the verdicts has to change to the new sentence, and it should say that the level is the one grader/ assigns.

For the tests, a single puzzle can no longer cover the unique case, because the expected text now depends on its rating. I am replacing Proper with five puzzles, Easy, Medium, Hard, VeryHard and Fiendish. Each comes from the shared rated.txt, and I note its rating beside it: 1.2, 2.0, 3.2, 5.6 and 8.3. Spreading them across the scale means every level name, including the two-word "Very Hard", is checked end to end. It also tests the rating-to-level boundaries indirectly. If the grader's scale or thresholds shift, these rows should fail visibly rather than drift.

The existing rows that only used Proper as a valid base switch to Easy. These are the entry-mode case, the wrong-entries case, the non-digit clue "#" at cell 15, and the two-digit clue at cell 0. For the cell-edit rows I should check that Easy actually has clues at those positions, so the edits still turn a clue into an invalid one. Cell 0 is empty in Easy, but the row sets both the text and the clue flag, so it still produces the message. Likewise, cell 15 is a clue in Easy and keeps its expected row-2, column-7 message. The wrong-entries row writes "55555" as player entries over Easy. It must still produce "Level: Easy.", which confirms that the rating uses only clues, just as the uniqueness check does.

The empty-board and no-solution rows keep their old texts. That pins down that a level appears only with exactly one solution. I also want the entry-mode row to show that the level is given before Ready.